The function-pointer members of CurlApi use snake_case names like easy_setopt and multi_perform, while the rest of the codebase uses camelCase. The names should be consistent so the table reads like our other code and callers stop switching styles.

CurlApi is a table of function pointers that mirror libcurl's easy and multi calls. Its members are spelled the way libcurl spells them, easy_init through multi_cleanup. Every call site reads that way: DownloadTransfer's constructor, destructor, run loop, the Wake functor and the set helper. So does the test double TRefusingCurl, which forwards setopt to the real table, and the test that swaps api.easy_setopt before installing it with TestHooks::setCurlApi. I am renaming all twelve members to camelCase (easyInit, easySetopt, multiPoll and so on). The pointer types and signatures stay as they are.

It is a pure rename, so every reference has to change together or the build breaks. That covers the struct, the transfer code and this test's forwarding and its assignment. Wherever the table is filled from libcurl's symbols probably also uses designated or member names and needs a look. No behaviour changes, so the existing refused-option test should pass unchanged once it compiles.